Pressing F1 in the main window should open the help, wherever the focus is: on the Start button, in the angle field, or on one of the option buttons. Esc pressed in the help should close the help and leave the main window open. While a run is animating, F1, like every other key except the run's own, should not interrupt the run. It should take effect once the run ends, so a key pressed mid-run is neither lost nor allowed to break into the animation. The keyboard tests should check all of this.

The keyboard tests today cover the Start keys, the keys that press Konec, and the arrow keys moving the scroll bar together with its Change handler. Nothing covers help. F1 has to behave the same no matter which control holds the focus. The controls differ: a line edit like nAlfa handles its own keys, and opSklo is one of the custom option buttons. A handler on any single control would miss the others, so the key belongs to the window as a whole. The export tests already expect the size actions to be window shortcuts that work without the menu, and help should follow the same pattern.

The help opens as its own window. I'll give it the main window as parent so `findChild` can reach it, and expose its text browser so a test can send Esc to the widget that really has the focus inside it. Esc there must close the help alone. Esc in the main window already means something else: the window-scale tests say it stops a run rather than leaving full screen. So the check after closing is simply that the main window is still visible.

The subtle case is a key pressed during a run. As far as I can tell, the run waits inside `RunWait`, and keys other than the run's own are held back until it finishes. F1 should get exactly the treatment the size keys get in `sizeKeysDuringARunActAfterIt`: no help while the animation runs, help once it ends. Acting immediately would open a window over a half-drawn picture. Dropping the key would be a silent surprise for the user.

For the tests, I'll make F1 and Esc a data-driven case over three focus targets: `cmdStart`, `nAlfa` and `opSklo`. Each one presses F1 on the target, checks that a help window exists and is visible, activates it and waits until it is active (offscreen platforms may not activate it on their own), then clicks Esc in the browser. `QTRY_VERIFY` waits for the help to hide. For the run, I'll hook `stepShown`: at step 10 I send F1 to the current focus widget, and at step 20 I record whether help is visible. After `waitForRunEnd`, the step count must still be 467, meaning one whole run that the key did not cut short. Help must not have been visible at step 20, and it must appear afterwards, polled because it may arrive a moment after the run ends.

The file also needs `HelpWindow.h` and `QTextBrowser` included. While I'm there, I'll sort the local includes so `RunWait.h` comes after `OptionButton.h`, and realign the trailing comments in `keysPressStart`. Neither of those changes any behaviour.